The contact benchmarks time only small meshes: the example sphere on the example plate and four spheres on it. Nothing shows how contact search behaves at realistic sizes. Nothing checks either that the accelerated search gives the same answer as the brute-force loops. I want a benchmark that puts a sphere of a few thousand triangles on a plate of tens of thousands, on one and two threads, for point-only and for point-and-edge detection. It should report how much faster the fast search is than the exhaustive one, separately for the edge part. It should also confirm that both produce bit-identical records and forces.

Today the benchmark file has two cases, BM_ContactSphereOnPlate and BM_ContactFourSpheresOnPlate. Both load the example models and run one contact evaluation through runContact over threads {1, 2} and the two execution modes. The contact code is moving from a flat block-bound culling to a triangle tree. applyContact now takes a search argument, either Tree or Exhaustive. Since the small example meshes barely exercise a tree, I need a case large enough that the search dominates and the exhaustive loops become painful.

I'll build the meshes in memory rather than read files, so the sizes are exact. The sphere has 51 rings of 50 segments, which gives 5,000 triangles at radius 0.1. The plate is 100 by 100 cells in y = 0, 1 m square, which gives 20,000 triangles. A helper fills m.stl the way the reader would: coordinates, triangle indices, unit normals from unitNormal of the corner edges, and circumscribed centres and radii from the usual cross-product formula. The shape offsets are taken from the current list sizes, so two shapes can share the lists. The sphere centre sits at 0.098 with radius 0.1, so it is sunk 2 mm into the plate. I place it slightly off-axis so the contact does not fall on symmetric grid points. Both bodies are at rest, with quaternion components set to 1 in the state vector, and the contact is set to k 1e5, c 100, d 0.008, myu 0.3.

The timed loop calls applyContact with the default search, which I expect to be the tree. Comparing fairly with the exhaustive search needs the exhaustive timing in the same process. The exhaustive edge loops are slow, so I keep the results in a static map keyed by thread count and algorithm. The exhaustive edge run is made once, and the point-only exhaustive run three times with the fastest kept. A separate tree evaluation supplies the records and sums for comparison.

The counters are records, identical, exhaustive_ms and ratio. The ratio is the exhaustive fastest run over the tree's mean per iteration, taken from steady_clock around the whole state loop. That slightly favours the exhaustive side, which is fine for a speedup claim. For algorithm 1, I also report the edge part alone. For the tree it is the fastest of 200 point-and-edge runs minus the fastest of 200 point-only runs. For the exhaustive side it is the same difference of the cached runs. Fastest-of-many against fastest-of-many keeps the subtraction from going noisy or negative.

The identical check must be strict, because the tree is meant never to change results. Placement goes through placePoint either way. The check compares record counts, then memcmp of F, N and each record's pos and val. Order matters here, so a tree that visits triangles differently but sums in another order would show up as 0. Inside the timed loop I clear attempt_contacts each time so the history does not grow. I don't reset F and N, because accumulation there doesn't affect the timing. I use DoNotOptimize and ClobberMemory to keep the call alive.

Other things have to line up. ContactRecord must expose pos and val as three doubles, and vec3.h needs to be included for the vector helpers. The tests already evaluate with an explicit ContactSearch, so the enum name must match. A test, rather than this benchmark, should pin down the equality between search modes on random and awkward meshes. The benchmark's identical counter is a second check at scale.